Two test files each carry their own copy of the same byte-comparison assertion, which reports the lengths and the first differing byte instead of dumping megabytes. The copies can drift apart. Both test files should share one definition so that they compare and report identically.

The same-as-this-build test defines sameBytes locally, and so does the other tool-comparison test. The two bodies are identical apart from the comment. sameBytes returns success when the two Bytes are equal. Otherwise it walks forward while both buffers still have bytes and they match, then fails with both lengths and the index where it stopped. When one buffer is a prefix of the other, that index is the shorter length, which is still a useful report. I plan to move the function into a shared support header next to fixtures.hpp and program_runner.hpp, and include it from both tests. I prefer that to keeping parallel copies.

The shared version has to keep exactly this message and semantics. Because it lives in a header, it probably needs to be inline to avoid duplicate symbols when both tests link into one binary. Bytes must be visible there, so the header should include whatever defines it, probably the fixtures header. A quick check that each test still builds and fails with the same message is enough.